In the user center, tapping the income row, the invitations row, or the settings button does nothing. The profile, records and messages rows already open their screens. These three entries should open their screens too. Income should show the user's log value, and invitations should show the current invite count. As it stands they look interactive but are dead ends.

Today screenForRow in NewUserCenterController returns a screen only for the profile row, kRecordsRow and kMessagesRow. Every other row falls through to the default and gets nullptr. So kIncomeRow and kInvitationsRow produce nothing when tapped, probably because push (or its caller) ignores a null screen. onClickSettingBtn has an empty body, so the settings button is inert. The rows and the button already exist in the UI; only the routing is missing. The fix is to follow the existing pattern: add cases to screenForRow and call push from the settings handler. A separate navigation path per row would break from how the profile row works.

The income screen needs the user's log value. user_ may be null, as the profile case already guards against, so I pass user_->userLog() when a user exists and 0 otherwise. The invitations screen takes inviteCount_, which the controller already holds. I should check that it is refreshed before a tap, or the count could be stale. I also need to include the income, visit and settings controller headers, and confirm their create() and setter signatures match. A test should check that each of the two rows returns a non-null controller with the expected value, including the 0 fallback when there is no user, and that the settings button pushes a settings screen.